Reading query results from SQLite costs more than it should. Every column of every row goes through several separate column calls on the statement, and the list of rows grows one row at a time even when the same prepared query returned a similar number of rows on its last run. A zero-length blob also gives a null text pointer, which the current code passes straight into a string. Large result sets should read faster and a zero-length blob should come back as an empty string. The values returned, and their types, must not change.

Today `ReadColumn` asks the statement for the column's type with `sqlite3_column_type` and then calls `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` followed by `sqlite3_column_bytes`. Each `sqlite3_column_*` call enters and leaves the statement again, so a text column costs three trips per cell. In `Run`, each row is built and pushed onto `Result.Rows`, and that vector starts empty on every run. For queries returning thousands of rows, this repeated entering and the vector regrowth add up.

For the columns, I will fetch the `sqlite3_value*` once with `sqlite3_column_value` and use the `sqlite3_value_*` accessors on it. The type switch stays the same. Integers inside the int32 range still become `int` and the rest `long long`. Floats, nulls, and the text/blob default keep their handling. The text is still read before the byte count, so the count matches the converted text. While I am here, I will handle the null pointer that SQLite returns for a zero-length blob. Building `std::string(nullptr, 0)` is at best doubtful, so that case will return an empty string explicitly.

For the rows, the obvious alternative would be counting rows before reading them, but that means stepping the statement twice. Guessing a fixed size would either waste memory or not help. A statement kept in `Prepared_` is run again and again, and its last row count is a good guess for the next run. I will store that count in `TPrepared` and pass a pointer to it into `Run` as an optional last parameter. `Run` reserves that many rows when there is a result set, then writes the new count back after the step loop succeeds. One-off statements from multi-statement texts pass nothing and behave as before. This means `Keep` must return a non-const reference. The aggregate initialisation in `Keep` still works, because the new field has a default of zero.

Edge cases matter here. If stepping fails, `RaiseSqliteError` throws before the count is written, so a failed run leaves the previous guess in place. A statement without a result set writes back zero, which is harmless. If the row count shrinks a lot, the reserve on the next run overshoots by at most the previous run's size, and the vector is a fresh local each time, so nothing accumulates. The pointer refers into `Prepared_`. Node-based map entries stay put while others are inserted, but I should check that nothing reached from `Run` can call `ForgetStatements` and erase the entry mid-run. As far as I know, only `Keep` does that, before the run starts.

The first run of a freshly kept statement reserves zero, which matches today's behaviour. The cached path, via `Known->second`, and the just-prepared path, via `Kept`, must both pass the pointer. Otherwise the count would only be learned on one of them.

Tests should pin down three things. First, a zero-length blob column reads back as an empty string. Second, integers just inside and just outside the int32 bounds keep their current Variant types, and floats, nulls, and text come back unchanged. Third, the same prepared query run repeatedly, with the table growing and shrinking between runs, returns exactly the right rows every time, so the reserved size never leaks into the results. A multi-statement text should also still return the last statement's rows.